The test for failed save reads and failed loads only checks the failure side. It shows that a truncated slot file leaves no effect screen and that the UI language is kept. It never shows that the same slot, once restored to its full contents, loads properly. I want the test to prove that a good load restores both the effect screen and the stored language, so a bug that blocks every load can't pass unnoticed.

Right now the test saves slot 1 with FilterOn set to 1 and StoredLanguage set to 0. It reads the file back, shrinks that buffer to nine tenths with resize, and runs the failure checks against the cut file. Once `resize` runs, the full file contents are gone. That's why nothing after the failure checks can put the slot back. I'll keep the full read as a const `whole` and build `cut` as a separate const copy of its first nine tenths. The cast to `std::ptrdiff_t` keeps the iterator arithmetic well typed. Saving the game a second time wouldn't work as well, because the state fields have been changed to 0 and -1 by that point, so a fresh save would write different contents.

After the existing EffectScreen check, I write `whole` back to SlotPath(1) with `writer::WriteFileBytes` and set UiLanguage to 1 again. Then I call LoadSaveFileForTest(1, true, false) and expect it to succeed, printing ErrorText if it doesn't. EffectScreen should no longer be -1, and UiLanguage should be 0, the saved language. The existing check that shutdowns stay at 0 also covers this new load, and UiLanguage is still restored at the end.